Converted programs still break in a few places. Interface-block fields named in the LINKAGE SECTION, such as a table that OCCURS DEPENDING ON EIBCALEN, keep their old names, and so do the lines of a command that stays active. In both cases the result refers to fields that no longer exist. The generated BADMAPNAME paragraph sends its text without setting a length, so the front end has nothing valid in USRMAPLN. The converter also has no way to tell that a map area is declared in WORKING-STORAGE, where the front end cannot reach it. All of these should be handled.

Today `convert_line` renames interface-block fields only inside the procedure division, through `convert_procedure_line`, which calls `rename_source_line(run)` on the current line. That function works on `run.line` and nothing else. `write_source_line` then either pads the line to 80 columns or, when a rename pushed the text past column 72, breaks it with `break_at_margin` and keeps the identification area on the first piece. A LINKAGE SECTION line that says OCCURS DEPENDING ON EIBCALEN passes through untouched, so the converted declaration names a field the rest of the program no longer uses. The lines of a command that stays active are written elsewhere and are not renamed either.

My plan is to make the rename work on any line: `rename_source_line(run, line)`, plus a rename set. In the LINKAGE SECTION I rename only the five interface-block fields and leave KVZCOMMAREA alone, because the section declares KVZCOMMAREA itself and renaming it there would break the declaration that `blank_own_commarea` and the insertion logic look for. The PROCEDURE DIVISION header is checked for with `may_hold` first and confirmed with `has_word`, and it is skipped. When a rename applies, `words` is rebuilt from the new line so that the later steps see it as it now stands. I still need to check whether `linkage_seen` is already true on the LINKAGE SECTION header line. If it is, that header is also offered for renaming, which should do no harm.

The active-command path needs the same margin breaking, but its lines are written with `write_line`, not padded. So I move the breaking logic out of `write_source_line` into a shared `write_renamed_line` that takes a `LineForm`. The short-line case has a subtle point: when there is an identification area, the text is filled to `kTextMarginColumn` and only the identification part gets the padding to 80 columns, or is written as it stands. `write_source_line` shrinks to the unrenamed case plus one call. I prefer this to a second copy of the breaking code, which would drift from the first.

For WORKING-STORAGE I keep a set of declared names in `run.working_storage_items`, which the map-area check probably consults. A SECTION line sets `in_working_storage` according to whether it names WORKING-STORAGE, and any DIVISION line clears it. Inside the section, I look at the first word from column 8 and accept it only if it is one or two digits with a value from 1 to 49, or 77. That deliberately leaves out 66 and 88, which declare no storage. The name after the level is cut at a blank or a period, uppercased, and recorded unless it is FILLER. A level written as "01." or a level with no following word is skipped quietly. I call this for every line, after the procedure/linkage branch.

BADMAPNAME gains a "MOVE 23 TO USRMAPLN." line, because the front end takes the length of the text from USRMAPLN. Twenty-three is the length of 'MAP NAME DOES NOT MATCH'. `output_line_count` goes from 5 to 6, or every message logged after that paragraph would carry the wrong line number.

Tests should cover several cases:
- A LINKAGE SECTION line with OCCURS DEPENDING ON EIBCALEN is renamed and logged.
- KVZCOMMAREA in that section is left as it stands.
- A linkage line lengthened past column 72 breaks with its identification area kept on the first piece.
- The PROCEDURE DIVISION header itself is unchanged.
- The BADMAPNAME output holds the USRMAPLN move, and the line numbers that follow it are correct.
- WORKING-STORAGE items are recorded for levels 01 and 77 but not for 88 or FILLER.
- Items stop being recorded after the next SECTION or DIVISION.